When a download fails, the launcher gives players only a generic "the download failed" followed by a Windows error code. Players cannot tell an unresolvable server name from a refused connection or an untrusted certificate. Failures should be explained in plain words before the code, so players can see what went wrong and fix it.

Today the failure table in HttpsGetTest expects an unresolvable host to produce "the download failed (win32 12007)". That generic text is what a player most often sees. I want the common WinHTTP codes mapped to plain phrases, with the code kept in parentheses. Code 12007 becomes a note that the server's name does not resolve. Code 12029 becomes a refused connection with nothing answering at that address and port. Code 12157 becomes a secure connection that could not be made because the certificate is not trusted here or does not name this host. Other codes, such as 12030 ("cut short") and the malformed-url ones, keep their current wording. The mapping itself probably lives in the HTTPS getter and still needs writing there.

The test should pin each message exactly. I am adding three cases. An https URL to localhost port 1 should give the refused wording. The harness's untrusted port, served under a certificate nothing trusts, should give the 12157 wording. An https URL to 127.0.0.1 on the normal port should also give 12157, because the certificate does not name that host. This needs ReleaseServerUntrustedPort in the harness, read from an untrusted.port file. The test server fixture probably has to start that extra listener too.